The Azerbaijani-to-English translator handles two constructions badly. A hyphenated reduplicated converb of manner such as "gülə-gülə" or "ağlaya-ağlaya" should come out as an English -ing form ("Gunay entered the room laughing"). "elə" before an adjective predicate should read as degree "so" ("The weather was so cold that…").

The header declares the passes, and another table lists them in order, so each new transform needs a declaration next to its neighbours here. For reduplication I declare reduplicatedConverbs. It runs early among the lexical passes, right after segment placeholders, so that later passes see an adverb of manner and not a verb form. It checks that both halves of the hyphenated word are equal and that each ends in "a" or "ə". It removes a "y" that follows a vowel ("ağlaya" gives "ağla"), looks the stem up as a verb, and writes the -ing form of the head word with the rest of the English left as it was but for its asterisks. If the stem is not a verb, the word is left alone.

For "elə" I declare soBeforeAdjectivePredicate. It is placed after comparedAdverbs and before degreeBeforeVerb, so that "so" joins the adjective before any degree handling of verbs. It only fires when "elə" is an adverb with no comma after it and the next word is an attribute in predicate form. Then "so" is merged into the adjective's English and the "elə" slot is cleared. Tests should pin down "Günay gülə-gülə otağa girdi" and "Hava elə soyuq idi ki, evdə qaldıq", plus the "ağlaya-ağlaya" y-stripping case.